Formatting a complex number in algebraic form with a small digit count gives poor output. A part needs at least one decimal, and a part too small to show in fixed notation at that precision should switch to scientific notation instead of printing as zero.

The formatter's existing tests only cover a precision of 12, where 3−4i, −0.25 and 2.5e12 already come out right. With few digits it is probably mishandled. At precision 3, an imaginary part of 0.001 would show as 0.0 under fixed notation, which looks like a real number. At precision 2, trailing-zero trimming could also strip the decimal point entirely. I want each part formatted on its own. Each keeps at least one decimal. A nonzero part whose value would vanish at the given precision falls back to the same E-style notation already used for 2.5E+12.

There are two cases to pin down. First, 0.5+0.001i at precision 3 should give "0.5+1.0E-3i": the real part stays fixed and the imaginary part goes scientific with a mantissa of 1.0. Second, −7.25−2i at precision 2 should give "-7.2-2.0i". That checks rounding of the tie, the sign between the parts, and the forced ".0" on a whole number. The exact rounding of 7.25 depends on the long double value and the rounding mode, so I need to check the formatting routine. The exponential form probably shares this per-part code and should be rechecked too.